When the game's connection to its X display is lost, the game ends without the scripts' close hook running, so the save a normal close would make is lost. The exit code and standard error also do not say why the game ended. The wanted behaviour: a lost display ends the game after the close hook has run once, whatever the hook answers. The log and standard error should name the lost display, and the game should exit non-zero. Separately, when a close request goes unanswered while the close hook is still running, the log should say the game ends before the hook returns, not that the hook never ran.

Today `CApp::WindowProc` treats only `WM_CLOSE` specially: it lets `ScriptsRefuseClose` consume the request if the scripts say no. The platform side will post `WM_ENDSESSION` from the SDL pump once the X connection is gone, and `platform::IsDisplayLost` will answer whether that happened. So I hook `WM_ENDSESSION` in `WindowProc`. When the display is lost, I log a warning that names `LostDisplayName()` and call `ScriptsRefuseClose` but ignore its answer. The display is gone, so refusing the close means nothing; the point is only to let the hook save. After that the message falls through to `CApplication::WindowProc` as before.

`WM_ENDSESSION` may arrive more than once, since it is a broadcast and may also be re-posted. I guard with `m_DisplayLossAnswered` so the hook and the log line happen only once. `main` will print the lost display on stderr and return 1, which lets a caller tell this ending apart from a clean exit.

The second case is `EndUnanswered`, which runs on the signal thread. Its unparked message currently claims the game ends "without its close hook". That is wrong if the main thread is stuck inside the hook itself. I set an atomic `m_InCloseHook` around the `lua_pcall` in `ScriptsRefuseClose` and pick a third message when it is set. The parked case keeps its wording and still runs the hook.

Tests should pin down several things: the file saved by the hook on display loss, the exit code 1, the stderr line naming the display, the hook running only once, and the exact log text of the in-hook timeout.